When someone moves through the main menu with the keyboard, nothing shows which group button or submenu item has focus. The focused entry needs to stand out clearly, and that includes the caption of a submenu item, so the menu can be used without a mouse.

Right now the main menu's stylesheets give group buttons only hover and pressed looks. The submenu tool buttons get a 1px transparent border that turns visible on hover. There is no focus state at all, so Tab moves focus without any visible change. I'm adding :focus rules to both stylesheets: a left bar and a deeper gradient on the group QPushButton, and a coloured 2px border with a tinted fill on the QToolButton. The other item borders go to 2px so that focusing doesn't shift the layout.

The submenu captions are separate labels in m_lblSubMenus, not part of the button, so a :focus selector on the button can't reach them. The lambda in frmMainMenu::eventFilter already maps a watched tool button to its index in m_fltSubMenu for mouse-over. I'll handle FocusIn and FocusOut in the same place and restyle the matching label: bold blue on focus, back to the plain colour on blur. One caveat is that this assumes #22343f is the labels' normal colour, which I should confirm. It also probably needs those buttons to already be watched with a focus policy that allows tabbing, and that needs a check. A test should tab across the items and assert that only the focused item's label is bold, and that it reverts once focus leaves.